Several data-generator sources each define their own private helpers and constants under the same short names: a Pi constant, a two-argument length function, a part-event number, a Flight struct, a key builder. They live in anonymous namespaces, so they only work while each file is compiled on its own. Once sources are combined into one build unit, these names clash and the generators stop compiling. The texture painters should use the project's shared math instead of private copies, and their pictures should come out the same as before.

The texture painters file keeps its own copy of two small things in its anonymous namespace: a constexpr float Pi set to 3.14159265f and a length(x, y) that returns the square root of x*x + y*y. Almost every painter uses them. petalAngles spreads petals over 2·Pi. launcherSquare, flowerHead, blossom, vignette and paperGrain measure radial distance with length. dustAndScratches and paperGrain pick random headings and ellipse angles in Pi units. The scary-house, slogans and tunnel generators carry near copies of the same helpers. Slogans even spells Pi a different way, as float(M_PI).

Anonymous namespaces only stop names from leaking across separate translation units. If several generator sources end up compiled as one unit, every Pi, every length and every PartEvent collide, and the result is redefinition errors. That is what has to go. The fix has two parts. Helpers that mean the same thing everywhere should come from one shared place. Names that really are specific to one file should say which part they belong to.

For this file the answer is the shared one. I include core/math/VekMath.h and write VekMath::Pi wherever the local Pi stood. The local length becomes planeLength, the shared two-dimensional length the other generators switch to as well. I deliberately don't pick a name like length for it. A shared length would collide again with the float length parameter of wander, and with the length parameter that dripMesh in the slogans file takes. I also don't reach for std::hypot. It can round differently from sqrt(x*x + y*y), and I want the painted pixels to stay the same. Before relying on planeLength I still need to check where it is declared and that this file sees it under that unqualified name. I also need to check that it computes exactly the plain sqrt(x*x + y*y).

Constants need the same care. The old Pi is 3.14159265f, which as a float is very likely the same value as π rounded to float. I still want to look at how VekMath::Pi is defined and confirm it is a float with that value. If it is a double, expressions like 2.0f * VekMath::Pi / float(count) would be worked out in double and could shift petal order in the sort in petalAngles, and with it the order in which petals are drawn. The remainder-based comparison there is sensitive to exactly that.

The other generators change in the same spirit. The tunnel drops its Pi and its key helper in favour of VekMath::Pi and a shared sceneKey. Its Flight struct becomes TunnelFlight. Scary house and slogans rename PartEvent to ScaryHouseEvent and SlogansEvent, and scary house's PlannedSeconds becomes ScaryHousePlannedSeconds. Both drop their local length. Anything left file-local should carry the part's name, so two files can share a build unit. Any other source still holding a bare Pi or length probably needs the same treatment, and that still needs a look.

For testing, the key fact is that output stays the same. Each painter, from launcherSquare to paperGrain, should produce the same pixels with the same DataGenRandom seed as before. A byte comparison of the generated pictures is the right check. Beyond that, the build should succeed with these generator sources combined into a single unit, since that is what would catch a new name collision.